A DXF file that ends right after a group code, before that code's value, is rejected today as damaged. Real files truncated this way should load: the last entity simply ends there. The command tests still need a background file that genuinely fails to load.

The Command10 fixture's damaged file is a CIRCLE whose last line is group code 10 with no value after it. The reader fails on that today because a group code with no value at the end of the file counts as damage. Once the end of the file instead ends the entity, this file loads. The tests that expect the load to fail and leave the floor's "before.dxf" in place would then break. I need a damaged file that stays damaged under the new rule.

Values a single cannot hold, such as 1e39, are skipped, and NaN or inf now read as zero, so neither makes a file fail. Very long lines still fail, but I want a file that fails on its drawing and not on its text. A LINE from 2e38 to -2e38 fits: each coordinate fits in a single, but shifting by the minimum to bring it to 0 overflows. I still need to check that any expected failure message in these tests matches the reason this file gives.